The data-points block decoder has no cap on how many samples a file may claim. Each scale-factor group's own count decides how many samples are read, so a file can declare huge groups, or many moderately large ones, and drive decoding, plotting and sending costs without limit. We want a file-wide ceiling on total samples, refused before the oversized group's samples are read, with a clear error naming the count.

Today data_points_at_scale_factor reads n_points and scale_factor and then lists exactly n_points samples. The only guard on the count is the negative and huge cases in the broken-block table. data_points_block loops over the groups and never tracks a running total, so several groups that are each plausible can still add up to an unbounded amount. I'm adding kMaxSamples to the header, set at 1,048,576 with a comment on why. The group decoder gets a samples_allowed budget that defaults to kMaxSamples, so existing callers still compile. The check runs after both header fields have read cleanly and before f.list. It only fires when n_points is positive and exceeds the budget, which leaves the negative-count path to its own handling. It returns unparsable at rest.offset() with "n_points" as context.

The block loop starts with the full budget and subtracts each group's data.size() as it goes, so the limit covers the file as a whole. The budget can't go below zero, because each group is held to at most what remains. Tests need to cover three cases: two halves that together reach the limit exactly and still pass, a single group one sample over the limit, and a full group followed by one more sample.